Overwriting an existing preset deletes the old entry and then writes the new one as separate registry steps. If saving fails or throws partway, the preset can vanish or be left half-written. Replacing a preset should either fully succeed or leave the store unchanged.

Today Save asks whether to replace a preset that already has the name. On yes, it sets block[kPresetSelectionField] to the existing index and calls Delete, then creates the key under presetsKey, copies the working mix into the block, and writes the values through WritePresetValues. Each step goes straight to the store. A throw after Delete but before the values are written loses the old preset and leaves a partial new one. I want one platform::RegistryBatch around everything from the delete to the close of presetKey, committed only after presetKey.Close(). An uncommitted batch should then probably roll back when an exception unwinds it, though I still need to check its destructor.

The batch opens after the confirmation, so saying no still returns with nothing touched. It covers both the overwrite and the fresh-name path. Building the PresetRecord stays outside it, which means in-memory state can still differ from the store if that later code throws. I am matching the pattern used in SaveSettingsToRegistry and the first-run path in InitRegistry. A test should force a failure inside WritePresetValues during an overwrite and check that the old preset's values are still intact.